The test program that serves a control channel always starts its server with the default buffer limits. That means no test can check how the server behaves when clients together start more frames than its buffer budget allows: which connections get turned away, what status they are told, and whether the heap comes back down once they are gone. The serve mode should optionally take a budget in bytes on the command line and apply it to the server's buffers before it reports "ready". Without a budget given, it should behave as it does today.

Today main decides on one thing only: whether argv[1] is "rpc" with a path in argv[2]. If so, CtlApp gets that path as its target. Otherwise the target is null and run() goes into serve mode. It registers heapPingCCb for PING_CALL, prints "ready" and lets the loop run. The server's limits are never touched, so a budget test would need megabytes of traffic against whatever the default happens to be.

I want to reuse the argv[2] slot. When the first argument is not "rpc" and a second one is present, that second argument becomes a budget string. CtlApp keeps it beside m_target. In serve mode, run() calls ctlServer()->setBudget with the value parsed by std::stoul, and it does this before printing "ready". The test waits for "ready", so the budget has to be in place before it connects. I do this through a command-line argument, not an environment variable like QV_CTL_CHANNEL, because the test already builds the execl argument list. It can pass the budget as one extra argument, or a null pointer, which ends the list exactly where it ends today. The header declaring the control server needs including here.

Some edge cases. A non-numeric budget makes std::stoul throw. With AF_MAIN2_CATCH_ALL that probably ends the program before "ready" is printed rather than silently serving unlimited, which is acceptable for a test tool. The usage comment should mention the optional budget. The printed usage line could mention it too.

The test should run the server with 4 MiB and open eight connections that each start a 1 MiB frame. It should then check that five are told AC_SC_CTL_BUDGET_EXCEEDED and closed. After a warm-up round, it should check that the heap reported by the "heap" ping stays under the baseline plus the budget and some slack.